With the Chinese UI, Qt's file dialogs still show "Folder", "Drive" and "File" in English in the type column and similar places, even though the rest of the dialog is translated. These words should appear in Chinese so the dialogs read consistently.

Right now installQtTranslations loads Qt's own Chinese catalogue and installs it, and most dialog text comes out translated. In Qt 6, though, the type labels the file dialogs give to folders, drives and files are looked up under the QAbstractFileIconProvider context. The installed translations probably have no entries for that context, so lookups there fall back to the English source text. I can't fix the shipped .qm files, so I'll add a small QTranslator subclass that answers only that context, for "Folder", "Drive" and "File". For anything else it returns an empty QString so lookup moves on to the next translator. It overrides isEmpty to return false, since it holds no loaded catalogue and would otherwise report itself as empty.

I install it, parented to the app, just before the main translator and only when the catalogue loads successfully. Either way its narrow scope keeps it from shadowing real catalogue entries. The existing Translations test already checks that several Qt texts are no longer English. I'll add an exact check that translating "Folder" in the QAbstractFileIconProvider context yields 文件夹, so a later change that drops this fallback or mistypes the context fails loudly.